When a file was read earlier and is uploaded from memory with a presigned PUT, the check that it is unchanged happens too early. A rewrite that lands while the request is still being prepared slips through, and a stale version is uploaded. The check should happen immediately before the bytes go out.

Right now, in runUpload's branch for bytes already in hand, I await stillStamped(filePath, examined->stamp) first and then choose between uploadBytesToPresignedURL and uploadBlobBytes. For the PUT path that leaves a gap. Everything uploadBytesToPresignedURL does before the request actually goes out happens after my check, so a rewrite in that gap is missed. The header says its new beforeSending parameter works "as StreamingUpload::putBytes". So I can hand it a closure that compares regularFileStamp(filePath) with the captured stamp and throws ContentChangedError, and the worker runs that just before it sends.

The form path via uploadBlobBytes gets no such hook. For that path I keep the awaited stillStamped check, moved inside its branch. The closure captures filePath and the stamp by value, because the worker that sends runs it later.

I still need to confirm that uploadBytesToPresignedURL calls beforeSending on the sending thread, lets the exception reach the awaiting coroutine, and treats an empty function as no check. A test should rewrite the file after the read but before the PUT fires, and expect ContentChangedError with nothing sent.